The history chart dialog cannot stop work it has already started. Pressing 取消 during a query only raises a flag, and the work keeps its thread. A finer drawing of an old view keeps running while the user pans or zooms, so a new drawing has to wait for it. Closing the dialog leaves query and drawing work behind it. I want a newer view to drop the older drawing at once. I want cancel to stop the running query, and closing any history dialog to stop its pending work before the dialog goes away.

Today OnQuery sets up a shared atomic flag in m_cancel and starts the query through StartQuery. That disables 查询 and starts a thread but gives nothing back, so OnCancel can only store true in the flag. For the finer drawing, OnViewChanged checks m_detailRunning. If a drawing is in flight it sets m_detailPending, and OnDetailFinished calls StartDetail again once the old one ends. So every pan or zoom waits for a drawing that is already out of date. closeEvent calls OnCancel, but the detail thread and the device-list thread go on until they finish, and the link just drops their results.

The cause is that StartHistoryQueryThread is fire-and-forget, with nothing to hold or cancel. The header is being rebuilt around StartHistoryJob, which returns a CHistoryJob. The work function now takes the job as an argument, probably so it can poll for cancellation. I will have StartQuery return that job and add StartJob on CHistoryQueryDialog. StartJob records each job in m_jobs and drops the ones that report IsDone first. CancelJobs cancels all of them, then waits on them against one shared deadline of kJobCancelWait, which is 100 ms. Each WaitFor gets what is left of that deadline, clamped at zero, so a dialog with many jobs is not stalled for 100 ms per job. Both closeEvent and the destructor call it. CDlgHistoryAlarm only needs its lambda to take the job.

In the chart I keep m_queryJob and m_detailJob. OnCancel still sets the old flag, since RunHistoryQuery reads request.cancel, and also calls Cancel on the job. I keep both rather than move the query onto the job's own cancel state, because that would mean changing RunHistoryQuery's signature as well. For the detail, I drop the pending and running booleans. StartDetail cancels any older job and starts a new one right away, stamping it with ++m_detailNumber.

A cancelled job may still hand back an outcome, so OnDetailFinished must ignore any Detail whose detailNumber is not the current m_detailNumber. This check is separate from the queryNumber check, which still keeps a drawing of old records off new curves. m_detailJob is reset only when the current drawing arrives, so a stale result cannot clear the handle of the live job. OnQueryFinished resets m_queryJob. closeEvent calls CancelJobs after OnCancel, before the series lists are cleared. DetailJob() exposes the handle to tests.

Tests should pin down several things. Two view changes in a row must cancel the first job and start a second. A late result from the first job must leave the curves alone, and m_detailJob must not be cleared. Only the second result should be drawn. Cancel during a query must cancel the job and leave the query button enabled once the outcome comes back. Closing the dialog must leave no job running after the wait, or at least no job that has not been cancelled.